The production analysis window treats every material alike. An operator cannot limit the consumption, accuracy and dose views to a single kind of material, such as cement or aggregate. There is no total of consumption per kind, and no water-cement ratio per weighing document. Material kinds are now recorded, and batch cards store moisture, so the window should use them. It needs a choice of kind that narrows the views, a table of totals per kind, and a w/c tab that can be saved like the other tabs. On stations with no kinds configured, the window must look and behave exactly as it does today.

At present `ProductionAnalysisWindow` holds a single `analysis_` that comes from `analyse_production`. It passes `seams_.dialogs` straight in, and every accessor reads `analysis_` directly. That covers `consumption_rows`, `accuracy_rows`, `dose_line` and the loop in `refresh` that collects `outside_`. No state for a material kind exists, so there is nothing to narrow by and nothing to total by.

I plan to keep `analysis_` as the full, untouched result and to add a `narrowed_` optional built with `analysis_of_kind` whenever a kind is chosen. One accessor, `analysis()`, returns the narrowed result when there is one and the full result otherwise. Consumption, accuracy and dose lines all read through it. I am not re-running `analyse_production` with a kind filter, because the logs are the expensive part and switching the kind should be cheap. Caching the full analysis and narrowing in memory handles that. The kinds table is read once in the constructor with `material_kinds_in(data_dir_)`, and `has_kinds()` lets the UI hide the new tab and the corner combo box when no kinds exist.

The narrowing logic belongs in one place, `narrow()`. Both `refresh` and `set_kind` call it. `narrow()` rebuilds `narrowed_`, sets the per-kind totals (only when no kind is chosen, since totals over a single kind mean little), and rebuilds `outside_` from the shown analysis. That last step matters: `outside_` holds indices into whichever dose list is displayed. If it kept indexing the full list while `dose_line` read the narrowed one, the indices would point at the wrong doses or overflow `at()`. `dose_line` therefore has to take precision, processes and material names from the shown analysis too. `consumption_rows` and `kind_total_rows` can still read `mass_precision` from `analysis_`, because narrowing keeps the same precision.

The w/c report makes its own pass over the month logs. If it received `seams_.dialogs` directly, a broken log would be reported twice, once by each pass. Wrapping the dialogs in `OnceEachDialogs` for the whole refresh means each unreadable file is reported only once. The w/c report is built from `analysed_query_` only when kinds exist, and it falls back to an empty `WaterCementReport` on failure, so the production analysis still appears. `water_cement_summary` returns an empty string before any refresh. `file_name_of` gains a default file name for the new view so that saving the w/c tab offers a sensible name. Elsewhere, the form adds the tab, the combo box, the totals list and the summary label. The output code also has to include the kind totals in the printed consumption document.

Several edge cases need care. If `set_kind` is called before any refresh, `narrow` must return early and not dereference an empty `analysis_`. `kind_total_rows` must return nothing in that case too. Choosing `MaterialKind::none` has to clear `narrowed_` so that `analysis()` falls back to the full result.

The test should set up a scratch directory with saved kinds (Cement as cement, Piasek as aggregate) and a batch card giving Piasek 5 % moisture. It should first check that a fresh window without those kinds reports no kinds. It should then check that a refresh raises no dialogs and yields three total rows, with "bez rodzaju" last. The w/c row and the summary should read 0.05. Narrowing to cement should empty the outside list and the totals, while narrowing to aggregate should leave one outside dose, and `dose_line` should resolve it to Piasek. Finally, saving the w/c view should propose the new default name and write the expected CSV header.